A TfrxCrossView, the cross-tab that a report's script fills through AddValue, is not supported when a template loads today. It is treated as an unsupported object and only its frame is kept. The log reports it as such, and the report shows an empty box where the grid should be. The loader should read it as a real cross-tab, like the data-source cross-tab already is. It should count its row, column and cell levels even when the template names no fields. It should also honour what each level's total memo says: the label, and whether that total shows.

Right now the loader handles TfrxDBCrossView through readCross, which reads RowFields, ColumnFields and CellFields and the cell, header and total looks from the stored memos. TfrxCrossView gets none of this. It ends up as ObjectKind::Unsupported with a monostate view, and the log says "is kept as its frame". A script-fed cross-tab usually names no fields, so even if readCross were pointed at it, the field lists would come out empty and the grid would have no levels at all.

My plan is to send TfrxCrossView through readCross as well and mark it fedByScript, since it has no data source. To handle the missing field names, I'll read RowLevels, ColumnLevels and CellLevels and pad each field list with empty names up to that count. I'm padding rather than building a separate level count because the grid code already keys its levels off the field list sizes. A count above kMaxCrossLevels is logged as unreadable rather than allocated. Padding only ever grows a list, so named fields the template does give are kept as they are.

The total memos matter because each level's total label and visibility live there. In readCrossMemos I'll classify a memo by its parent element's name: "rowtotal" goes to rowTotals, and "columntotal" or "coltotal" goes to columnTotals. Each memo appends a CrossTotal in order. Its text lines are joined with spaces and become the label unless the result is blank, in which case the label stays "Total". Its Visible property decides whether the total shows. Index 0 is the grand total and index i the subtotal after level i-1, so the grid builder needs to draw subtotals and look up these entries. That grid work is its own piece with its own tests. A memo that gives a total but no look must still be consumed, so it doesn't surface as skipped properties. The list is capped at kMaxCrossLevels.

In this test file, the log for Cross1 no longer reports an unsupported object. The remaining skip is the nested TfrxCrossCell element. Cross1's kind becomes CrossTab. The test should pin down several things: fedByScript is true, there are two empty row fields from the level count, the cell field is AMOUNT, and there are no column fields. It should check that row totals come out as "All regions" visible, then "Region total" hidden. Column totals should be empty.